The backtest walk runs silently to completion. A caller cannot see how far it has got and cannot stop it partway. On long histories this leaves the user waiting blindly, with no way to abandon a run that is no longer wanted. The walk should report its progress as it goes through the decisions. It should also stop promptly when the caller asks it to cancel, the way other long analyses do.

Today `walkBacktest` takes the input and a thread count and returns a `BacktestResult`. It gives no sign of progress along the way. I want it to accept an optional `Progress` callback called with (done, total). The total should be the number of decisions. When the callback returns false, the walk throws `AnalysisCancelled`. That is probably how other long-running analyses already handle progress and cancellation, so I'd rather reuse that type and exception than invent a bool flag or a separate result state. The callback needs a default so existing two-argument callers keep compiling. Progress is reported in batches, so the final "done" may fall short of the total. I also have to make sure that a cancel coming from a worker thread propagates cleanly and is not swallowed.

In the test, the uniform history has 2500 decisions. With one thread, the callback should always see a total of 2500, and the highest "done" it sees should be within 64 of the end; that slack allows for the reporting batch size. A callback that always refuses should make a two-thread walk throw `AnalysisCancelled`. The single-thread result must still equal the multi-thread one, so adding the callback cannot change the counts.